The benchmark/figures source does not match the project's formatting style. One include sits out of alphabetical order, and one printf call runs past the line-length limit. It should pass the formatter cleanly so that style checks stay quiet and later diffs stay small.

This is a formatting cleanup with no change in behaviour. The include block lists QApplication, QElapsedTimer and QEventLoop, then QTimer, then QLineEdit and QTest. Sorted alphabetically, QTimer belongs after QTest. In runInGameFigures, the printf that reports "game waiting for a throw" with idleCpuPercent(5000) is one long line, probably over the column limit. The fix is to wrap the argument onto a continuation line aligned under the format string.

I'll just apply what clang-format would produce rather than reshape the code by hand, for example by pulling the measurement into a local variable. That keeps the output identical and the format string untouched, including its spacing and "%6.2f %%". Include order carries no semantic weight among these Qt headers. No test is needed beyond the build succeeding and a formatter check reporting nothing for this file. Other files may get the same treatment.